Today the command line can only list your own snippets or print one. It has no way to add one. Users want `vantrel --save` to store a page file, or standard input when no file is given, as a titled snippet. The save must be whole or not at all. An existing title must not be overwritten unless the user asks to replace it. This lets scripts and pipelines feed snippets in.

The snippet command-line header now declares only listSnippets and printSnippet. Both take the FileLocations and, for print, the argument's raw bytes, read as Windows-1252. The dispatcher in the command-line answer picks between those two. CommandLineRequest is gaining Save, Export and Import actions and a `replace` flag, and its optional `file`, until now the library for --check, is given over to them. So I declare a save entry point next to printSnippet. It takes the title's bytes, the optional file and `replace`, and returns an exit status: 1 with a report when nothing was saved. It follows the same shape as the others, and the dispatcher can hand it `request.printed`, `request.file` and `request.replace` directly. I use std::optional for the file so that no file means standard input. The request comment also says empty or "-" means standard input.

Edge cases I need to handle are a taken title without replace, which must be refused and write nothing. An unreadable file and a partial write must leave the snippets unchanged. A copy with no snippets folder also needs care. Help prints "(none here)" for that case, and saving there probably has to fail. Tests should check these cases: refusal of a duplicate title, replacement when replace is set, reading from stdin, and that an interrupted or failed save leaves the old snippets intact.